The database layer and the JSON readers report failures through two separate error vocabularies: one alias pair in the SQLite wrapper, and another expected-with-read-error type on the JSON side. Code that reads a JSON list, writes it to the database and reads rows back has to juggle both, and nothing stops a caller from silently dropping a failed query, step or commit. I want every fallible database and record-reading function to report errors the same way, and I want the compiler to complain when such a result is ignored. Error messages should reach callers exactly as they do today.

Right now the SQLite wrapper defines its own error alias, a plain string, and a result template over std::expected with it. Every query helper here returns that type: query_count, order_from_row, query_orders, search_goods, find_member, list_stock and list_members. Each row mapper builds its error in a local of that alias and passes it through take. Meanwhile read_goods and read_member return std::expected with a separate ReadErr, and read_record reports problems as an optional error rather than as a result. The two shapes do the same job but can't be passed between layers without conversion, and none of these return values is marked, so a forgotten check on step, run or commit compiles cleanly.

I'll move everything onto one shared Result and Status pair from json/result.h. The database error was already a plain string, so Result<T> is probably std::expected<T, std::string>. In that case, swapping the alias in this file changes names but not behaviour, and the row mappers can hold a std::string for the error directly. I'm deliberately deleting the old aliases from the sqlite header rather than keeping them as forwarding typedefs. Keeping them would let new code slip back into the old vocabulary, and the point is to have one name for the same thing. The nodiscard attribute goes on the declarations in the headers so every caller sees it, and on the file-local collect template, which has no separate declaration.

The main coupling is collect. It takes a plain function pointer typed on the result of a row mapper, so template deduction only works if goods_from_row, member_from_row and order_from_row all return exactly the new Result type. The goods and member sources therefore have to change together with this file, not afterwards. The take helper in row_read.h must also accept a std::string error; that still needs a look. The same goes for read_record and read_list on the JSON side, which have to produce the new result so that read_goods and read_member can test it and forward its error.

Making these functions nodiscard will probably surface call sites that ignored a step or a run. Each of those needs a real decision: handle the error or propagate it. I won't cast them to void just to silence the warning. Behaviour at the edges must not move. A failed Stmt::cached still returns its error unchanged. The first bad row still aborts collect. find_member still yields an empty optional when nothing matches.

Tests should pin down that error text crosses the boundary intact. A row with a wrongly typed column should make query_orders or list_stock fail with the same message take produced before. A malformed JSON record should make read_goods fail with read_record's message. The empty-match case of find_member, and a limit of zero or a negative limit in query_orders, should keep returning what they do now. Compiling the whole project with warnings as errors serves as the check that no result is dropped.